Every table-driven test that fills the form's seven input boxes from a case row spells out all seven elements by index before calling Type. This boilerplate repeats across many test files and is easy to get wrong. Tests should be able to hand a whole row to the fake form in one call.

Right now each loop over cases binds a reference to c.boxes and calls h.form.Type(b[0], b[1], b[2], b[3], b[4], b[5], b[6]). The same pattern appears in the exact-results tests here, in the Command1, line-command and perpendicular tests, and in helpers like WorkingLines and the local Type function. The cause is simply that FakeForm::Type takes seven separate texts. I want a helper on FakeForm that takes the row and forwards its seven elements, in order, to Type. That keeps one place that knows the box order (x1, y1, x2, y2, x3, y3, full scale). I am making it a template over the container because some rows may be arrays rather than vectors, so one template covers both.

The helper does not check its size. A row shorter than seven elements would index out of range, the same as today's code. In this file, the loops in ShowTheExactValueRoundedOnce and OverflowOnlyWhereAResultDoesNotFit call h.form.TypeAll(c.boxes) and drop the b alias. The other test files and helpers need the same edit. The existing tests already cover the new path, because they still have to produce identical captions and overflow outcomes.